The sort engine does all of its chunk work on one thread: reading and converting records, counting descents, sorting partitions, merging levels and writing the sorted chunk. On a machine with many cores, large sorts take much longer than they need to. It also keeps two full arrays of sort entries per chunk and holds all chunk memory through the later merge passes. Sorting should use the available cores and less memory. The output, the status progress records and the trace file must stay exactly as they are today, so the sort is faster without changing what anyone sees.

Today `SortRun` allocates `chunk_buffer_` plus two entry arrays, `entries_a_` and `entries_b_`, each sized for a full chunk, and hands them to a `ChunkSorter` that ping-pongs between source and destination. `SortInMemory` calls `SortPartition` for every partition, then for each merge level calls `MergeLevel` and `NextLevel`, writing a trace block when tracing is on. Everything runs on the calling thread. The reader converts staged records one at a time, `CountDescents` walks the chunk serially, and the writer either appends spans of adjacent records or restores records one by one. After the chunks are written, all of that memory stays allocated while `Merger` runs its passes.

The cost comes from that serial structure. The partition-then-level scheme exists so that the status file and trace can show each step. Sorting strictly level by level with a second buffer does not parallelise well and doubles entry memory. I want one `WorkerPool`, sized by `WorkerPool::DefaultThreads()`, owned by `SortRun`, and passed to the reader, the sorter, the chunk writers and the `Merger`. I also want a single `entries_` buffer, with an `EntryFormat` chosen per run from `std::min(per_chunk, records_)` and the key length, so an entry's layout fits the index range actually needed. The existing guard that refuses a capacity above the 32-bit index range plus one stays as it is.

The trace forces a split. A trace block must show each merge level as it stands, so with tracing on I keep the stepwise path: `SortPartition(j)` per partition, then `MergeLevel(m)` and a `WriteBlock` that now reads `entries()`, `format()` and `records()` from the sorter. Without a trace nobody can see intermediate levels. There, `SortStep(j)` sorts the chunk as a whole in whatever parallel way is fastest, advancing a share of the work after each partition's status record. The merge-level loop still writes its `kMerge` progress records but skips the work. The status stream keeps the same records in both modes. `SortInMemory` never returned anything but `kOk`, so it becomes `void`.

In the reader, `ReadInto` splits conversion across pieces. `CountDescents` counts per piece, and each piece compares its first record with the one before it, so every neighbouring pair is counted exactly once. Summing per-piece counts must equal the serial count, because `EstimatePartitions` and the skip-if-sorted decision depend on it. With one thread, `Pieces()` returns 1 so there is no overhead. An `posix_fadvise` hint for the next chunk lets the kernel read ahead while this one is sorted.

On the write side, a chunk with zero descents already lies in output order, so `SortedChunk` carries that flag and the writer does one append. Otherwise records are gathered into blocks by the threads while the caller writes the previous block. Once `SortChunks` finishes, I release `chunk_buffer_`, `entries_` and `staging_` before the merge passes, which need none of it. Other callers of `ChunkReader`, `ChunkSorter`, `SortedChunk` and `Merger` probably need updating for the new signatures, and that still needs a look.

Tests should pin down byte-identical output across thread counts, including one thread. They should cover identity and non-identity layouts, a final chunk shorter than the rest, a single chunk, a chunk that is already sorted, and ties that need `CompareRest`. Descent counts should match a serial count at every piece boundary. Status files should be the same with and without tracing, and trace files should be the same as before.